The knowledge of how each mode (Jy, Zy, Hx, E2EE) maps to its radio button, its command-line name and its path form is repeated across the code in switches and if-chains. I want it kept in one per-dialect description so adding or changing a dialect is done in one place and the copies cannot drift apart.

Today the header defines RadioOf inline as a switch: Zy, Hx and E2ee map to their buttons, and Jy falls through to RadioButton::Jy. The same mapping appears elsewhere in other forms. MainCommands::CheckedMode asks the window about the Zy, Hx and E2ee buttons in turn and defaults to Jy. CliRun::CheckModeButton compares options_.mode against "zy", "hx" and "e2ee". CopyItemText converts brackets and runs the E2EE regex inline. Each dialect now gets a Dialect record in app/Dialect.h that carries its Mode, name, radio button and path form. So RadioOf should read the button from that record, and the header should only declare it, with the definition moved next to the dialect table.

I keep RadioOf's signature so its callers don't change. The callers still need a look, since they now need the definition to link. Jy has to stay the fallback in every place: CheckedModeOf(...).value_or(Mode::Jy), an unknown CLI mode string, and RadioOf(Mode::Jy) itself. A test should check that RadioOf returns the right button for all four modes, that RadioOf and CheckedMode round-trip for each mode, and that an unrecognised CLI mode checks the Jy button.